Every repaint that splits the point loop across threads allocates fresh working memory and frees it when the loop ends. In a window that repaints often, and in the repaint benchmarks, this is wasted work on each frame. Callers that repaint again and again should be able to keep that working memory between repaints and hand it back. The picture must stay exactly the same, and one-off callers must keep working unchanged.

Today PaintGraph takes the results, the view, the picture, the depth buffer, the cores and a point style. A split loop gets its per-thread working memory from nowhere but itself, so it builds that memory on every call and gives it back at the end. PaintPicture calls PaintGraph this way for each repaint, and so does the benchmark. A caller that paints many frames therefore pays the allocation on every frame. I want the caller to own that memory. I plan a TPaintScratch type in its own header and a trailing pointer parameter that defaults to nullptr. With the default, existing callers and tests still compile and behave as before: a split loop with no scratch keeps using memory of its own and gives it back at once. Placing the parameter after Style keeps the existing argument order intact.

The pointer has to be threaded upward. PaintPicture and PaintGraphAndSketch each gain the parameter, and the window probably keeps one scratch alive across repaints. The benchmark keeps one in TBenchPicture so it measures the steady state. I also update the header comment, because the picture step, not the window, now fills the background. A test should pin down that the pixels, the depth buffer and the recorded indexes are the same with and without scratch. It should also check reuse of one scratch across different picture sizes and core counts.